The shape tests check that the curves peak where they should, but nothing checks that each shape parameter actually reaches the term it is meant to drive. If an offset or orientation value were wired into the wrong expression, or silently dropped, the current tests would probably still pass. I want a test that evaluates every shape (the cosine ball, twisted tube, three rings, rippled column, tumbling ring and twin blobs) at a generic point with all shape parameters set to distinct non-zero values, and compares each result against its formula, so parameter wiring regressions are caught.

The fixture already exercises the shapes through tests like RingsAndBlobsPeakOnTheirCurves, which checks values at chosen points on the curves, and the lattice test covers its own parameter changes. What is missing is a check that, for the other shapes, each entry of EngineTables.ShapeParams (SHAPE_PX, PY, PZ, OX, OY, OZ) lands in the right place. A peak test tends to sit where several terms are zero, so a swapped or missing parameter can leave the value unchanged. I want a single test that sets all six parameters to distinct non-zero values and compares every shape against its closed-form expression.

The point matters as much as the parameters. I pick x, y, z as 0.21, -0.33, 0.47, asymmetric and non-zero, and parameter values like 0.3, -0.4, 0.25, 0.6, 0.8, -0.2 so that no product vanishes and swapping px with py, or x with z, changes the result. The reference formulas use std::sin and std::cos directly rather than anything the shape code uses internally, so the test compares against the mathematics and not against the implementation's own helpers. For TwistedTube the angle fed to the lookups is half of py*y + px, which I write out explicitly so the expectation is clear.

The falloff shapes need more care. The falloff table is a fixed 512-entry curve, and I reimplement its linear interpolation in the test: scale by 511, clamp to [0, 511], take the integer part, and blend with the next entry except at index 511 where there is no next entry. This mirrors the table's definition rather than the shape code's lookup, so an indexing mistake in the shapes would show. Far from a shape's body the curve sits at its floor, and then any wrong parameter produces the same flat value. So for TumblingRing and TwinBlobs I choose points near the body, and I assert that the falloff argument there is below 0.5 before comparing; if someone later retunes constants and the point drifts onto the floor, the test fails loudly instead of passing vacuously. For ThreeRings and RippledColumn the generic point suffices, since all three rings each involve the parameters in their own way and the column's parameters sit in its sine and cosine rather than its falloff.

For the tumbling ring, OX and OY act as a rotation in the x–z plane and PZ both shifts y and adjusts the radius, while PX and PY weight the plane term; the expectation spells that out. For the twin blobs, PX, PY, PZ offset the first blob and the second sits a further OX, OY, OZ away, with OZ being -0.2 so its term reads as dz + 0.2. Choosing the point near the second blob makes the OX/OY/OZ offset the dominant contribution.

Tolerance is 1e-5, which is looser than the 1e-6 used at the peaks because the formulas here accumulate more float operations, yet tight enough that a misplaced parameter of these magnitudes shows. I still need to confirm that the ShapesTest fixture resets ShapeParams between tests, since this test writes all six entries; if it does not, the fixture should restore them so other tests are unaffected.

No production code needs changing for this; it is purely a coverage addition. The test should pin down each shape's dependence on every parameter at a point where every term contributes, with the falloff shapes checked off their floor.